The utilisation lines printed for hollow-section joint checks show only the symbolic formula, such as "U_1 = N_1,Ed/N_1,Rd" with its moment terms, followed by the verdict. A reader cannot recompute the result from the printout because the numbers behind each term are missing. The axial term also shows no absolute value, although magnitudes are what get compared. Each line should continue with " = " and the same terms in numbers (kN, kNm), for example "U_1 = |N_1,Ed|/N_1,Rd = 150.00/456.29". This should hold for the brace, chord-face, punching and KT chord-face checks alike.

Today Check_Brace_Utilisation computes U, snaps it, and when a file is given it writes the label and then the formula piece by piece through Write_OLI_Text. That formula is "U_n = N_n,Ed/N_n,Rd", plus an in-plane moment term (squared or in absolute bars, depending on squared_Mip) and an out-of-plane term. Print_Utilisation_Verdict then finishes the line. No values appear. Other callers, such as the chord-face and punching checks in the open-brace code, print their own copies of these formulas. The KT chord face receives a prebuilt formula string.

The need is traceability. A checking engineer wants to see the numbers that produced U. The BraceUtilisation struct already carries N, NRd, Mip, MipRd, Mop and MopRd, so the data is there. Only the printing ignores it. I also want the axial symbol to read |N_n,Ed|, because the numbers I print will be magnitudes.

Appending more Write_OLI_Text calls in place would keep the formula duplicated across files. Instead I format the whole formula-plus-numbers text into a caller-supplied buffer and return it, so each caller writes it with a single "%s". There are three formatters. Format_Brace_Utilisation handles axial and moment terms. Format_Ratio_Utilisation takes a formula symbol and prints |load|/resistance times a scale, so punching can pass 1.0 for a line load. Format_KT_Utilisation handles the sin θ weighted KT form, with an optional third brace and sines to four decimals. They all build on a small Append helper that uses vsnprintf at an offset, with a printf format attribute so the compiler checks the arguments.

Edge cases sit mostly in Append. vsnprintf returns the length it would have written, so used can pass size after a truncation. Every later Append then returns early, and the text stays NUL-terminated at the end of the buffer. A negative return marks used as -1 and stops further output. Each formatter asserts a nonzero size and clears the text first. For the numbers, divided terms use fabs of the load, while a squared in-plane term keeps its sign, since the square removes it anyway. N is scaled by 0.001 to kN and moments by 1e-6 to kNm. The buffers at the call sites are 256, 160 and 320 bytes, which should fit. The multi-byte symbols in the formulas eat into that room, so I should still check the worst case with three terms and large values.

Other code moves along with this. The open-brace chord-face check should build a BraceUtilisation with squared_Mip set, matching its old always-squared Mip term, and call Format_Brace_Utilisation. Punching should format its "|n_n,Ed|/n_n,Rd" symbol and pass nEd and nRd. Finish_KT_Brace should take KTBraceTerm values and compute the load and R itself, so that the printed numbers and U come from the same inputs. The header comments need to describe the new output. I also need <cstdarg> for the variadic helper.

Tests should pin down the exact strings. These include the example "U_1 = |N_1,Ed|/N_1,Rd = 150.00/456.29". A negative N must print as a positive magnitude. A negative Mip in the squared form must keep its sign inside the parentheses, while the non-squared form shows its magnitude. The Mop term must appear only when with_Mop is set. KT output should be checked with and without brace 3, including the parentheses and the four-decimal sines. Finally, a deliberately tiny buffer should yield a terminated, truncated string rather than an overrun.